Reading a whole text file into memory is written out twice: the big-ini loader's AppendFromFile and TStringList::LoadFromFile each open the file, read it, raise the same "Cannot open file"/"Cannot read file" errors, sniff a byte-order mark and decode. They differ only in how they decode text with no mark. Keeping two copies invites drift in error messages and BOM handling. I want one shared way to load a text file. Each caller should keep its own fallback decoding and see exactly what it sees today.

Today AppendFromFile returns early when the file does not exist. Otherwise it opens the file with QFile and throws EStreamError on open or read failure. It then calls SniffByteOrderMark. If there is a mark, it sets FIsUTF8File for UTF-8 or FIsUnicodeFile for other marks and decodes with DecodeMarkedText. If there is none, it decodes as UTF-8 when FForceUtf8 is set, else with Platform::DecodeAnsi. TStringList::LoadFromFile does the same reading and BOM work. Its fallback tries UTF-8 through a QStringDecoder and drops to DecodeAnsi when the decoder reports an error.

I'll put the reading in Streams as ReadTextFile. It takes the file name and a callback that decodes unmarked bytes, and returns both the text and the sniffed mark. Returning the mark matters because the ini loader needs it to set its flags. Letting the helper set those flags would tie it to one caller. A plain enum parameter for the fallback would not cover the string list's "try UTF-8, else ANSI" rule, so a callable fits better. The error texts move over unchanged. AppendFromFile keeps its existence check before the call, so a missing file is still silently skipped.

Streams.h must now include ByteOrderMark.h and <functional>. Both callers drop their QFile and ByteOrderMark includes. StringList still needs QStringDecoder for its lambda.

Tests should pin down three things. First, a UTF-8 BOM file sets only FIsUTF8File, and a UTF-16 one sets FIsUnicodeFile. Second, unmarked bytes follow FForceUtf8. Third, invalid UTF-8 in a string list falls back to ANSI. An unreadable file should still raise the same message.